Working out which contractor bills are due is slower than it should be on the server engine, because every owed bill is sorted there before the first row arrives. Bills due must come out the same, and SQLite must stay as fast as it is now.

Today `contractorBillsDue` always reads owed bills with `ORDER BY contractor_id, currency_id, expense_date`. On SQLite that order follows the owed bills' index by day, so SQLite walks the index instead of looking up each bill's day. Dropping the clause there would lose that, so SQLite keeps it. A server has no such shortcut: the clause makes it sort every owed bill before returning a row.

The function probably orders the `bills` vector itself after reading. I still need to confirm that this ordering covers contractor, currency and day. If it does, the SQL order is only a hint for SQLite, and I can append it only when `db->isPostgres()` is false. I rather not add a server-only index, since the in-memory ordering already does the work.

Two details need care. The COALESCE to `kPrimaryCurrency` stays in the select list, so rows read out of order still carry the same currency. The comment moves out of the concatenation and now explains why the two engines differ.

A test should run the same office on both engines, with bills inserted out of date order, and check that the bills due match exactly.